Today a network link's port text is read the way strtol reads base 10, and the result is cut to 16 bits. "70000" quietly becomes 4464. "-1" becomes 65535. "abc" and "0" become port 0. "  5003junk" is taken as 5003. The link then tries to connect somewhere the user never asked for, or it fails with a confusing connect error. I want a port text accepted only when it plainly names a port from 1 to 65535. Anything else should refuse the open before any connect is tried, and it should tell the user the port they typed is not a TCP port.

ParseNetPort currently copies strtol in the C locale. It skips leading C whitespace and takes an optional sign. It reads decimal digits until the first non-digit, saturating the magnitude at long's range. Then it returns the low 16 bits of the two's-complement value. The existing test pins all of that down: "70000" gives 4464, "-70000" gives 61072, "+5003" and "5003abc" give 5003, and anything unreadable gives 0. It even checks every case against strtol directly. NetLink::StartOpen stores that value in port_ and goes ahead with the socket and connect. Nothing distinguishes a bad text from a real port, so a typo ends up as a connect to the wrong port or to port 0.

The root cause is that the function returns a bare uint16_t. It has no way to say "this is not a port." I am changing it to return std::optional<uint16_t>. The rule is the simplest one a user can hold in their head. The text must be non-empty, every character must be an ASCII digit, the value must not exceed 65535, and it must not be 0. I check the bound inside the digit loop, so a long run of digits fails as soon as it passes 65535 and cannot overflow. Leading zeros are allowed, so "007" is 7, but "00000" is still 0 and rejected. I considered keeping strtol-like leniency and only adding a range check. I'm rejecting that, because trailing junk, signs and surrounding whitespace are exactly the quiet misreadings this is meant to stop. The byte-wise digit check also keeps the locale irrelevant, which was the reason the old code read by hand. IsCSpace then has no users and goes.

The edge cases I want covered are these. An empty text must be rejected. Leading or trailing spaces count as not-a-digit. A plus or minus sign is rejected, and so is "0x10". An embedded NUL such as "50\0" "03" is rejected too, because the loop walks the whole std::string rather than stopping at the NUL the way a C string read would. A full-width digit is several bytes, none of them in '0'..'9', so it fails.

StartOpen needs to check the parse after the address check. On failure it records OpenFailure::Kind::BadPort along with the address and the port text exactly as typed, and returns Failed without creating a socket. So OpenFailure needs a portText field and a BadPort kind. OpenFailureText needs a case that names the text and gives the hint "a whole number from 1 to 65535, with digits only," in each language's table. The connected-loopback test currently opens with "  <port>junk" to exercise the lenient reading. It has to use the plain port text now. I should probably look for other callers of ParseNetPort that relied on the old return type.

In this test file the parse test becomes a table of text and expected optional. The accepted texts include 1, 65535 and 007. The rejected ones include 0, 65536, 70000 (explicitly not its low 16 bits), the very long number, whitespace on either side, signs, hex, empty, the embedded NUL and the full-width digit. The strtol cross-check goes away, since matching strtol is no longer the contract. The test needs the optional header included.

The failed-open test should gain a loop over bad ports such as "70000", "abc", "5003abc", "0" and the empty string. For each one it checks that the open fails, that g_connects stays 0, and that the last failure is BadPort with portText equal to what was passed. That pins both the absence of any connect attempt and that the message will show the user's own text.